The list of profile settings exists only inside the command-line tool. That list holds each setting's keys and aliases, how its value is read from a profile, and how that value is spelled ("on", "off", a team tag, a vehicle name, or "unknown"). The window and the shared session code cannot use it. They cannot name a setting or compare two profiles in the same terms the CLI uses, so each place would have to keep its own list. One definition of the settings should serve the CLI, the session and the window alike, and the keys and texts users already type and see must stay the same.

Today the assignment source file in the cli folder builds the full settings table on the first call, from GameCatalog. For each side there is a "team" key. Each kit class gets three kit keys, the bare class key plus ".pri" and ".sec", and each of these also has an alias built from the class element name. Each side also gets one key per weapon slot. After the sides come one key per vehicle, with its display name as an alias, and a single "vehicles" key. The same file holds FindSetting, which matches against every key with NamesMatch. It also holds ValueOf, ProfileSettings, which lists the keys that carry a single value, and SettingValueText. It includes cli/CatalogNames.h and cli/Sides.h for the name folding and the side entries.

All of this is model knowledge, not command-line parsing. Other parts of the project now need it. The diff command should work from a session-level comparison that carries a setting's name and its words as well as its key. The window's accessible names should describe the controls as the settings they show. Undo and redo in the window will probably need to compare shown and loaded profiles. So the table, the lookup, the reading of values and the value text move into the session layer. Side entries and catalog names move with them, because the table is built from them. The cli file keeps only what belongs to assigning: parsing switch words and "default", KeyNames, ValidValues, ApplyAssignment and AssignmentHelp.

One option is to leave the table in cli and have the session include a cli header. I reject that because it turns the layering upside down: the window would then depend on the command-line tool. Another option is to copy the list into the session. I reject that too, because two lists of keys will drift apart, and users type these keys. Moving the table keeps one definition.

While I move the table I rename the field Setting::slots to positions. That one list holds kit slots for kit settings, a weapon slot index for weapon settings, and a vehicle id for vehicle settings. "Slots" misreads the vehicle case. ApplyAssignment is the only code here that reads the field, so it changes to match. Kits still loop over every position, so a bare class key sets both kits. Weapon and vehicle settings still take the first entry. AssignmentHelp still lists the sides, ClassKey for each kit class, the teams and the vehicles, now drawn from the session headers. ClassKey therefore has to stay reachable from there.

The edge cases carry over unchanged. ValueOf returns nothing for a kit setting that spans two slots and for "vehicles", so ProfileSettings leaves those out. A vehicle alternative below zero, or at or above kVehicleCount, gives an empty SettingValue, and SettingValueText prints that as "unknown". Alias matching has to stay case- and form-tolerant through NamesMatch, so that both "kit.antitank" and the element alias still resolve. The diff command, and anything else that included cli/Assignment.h for KeyedSetting or SettingValueText, has to switch to the session headers.

Tests should show that nothing visible changed. ProfileSettings on a known profile should give the same ordered keys and values as before. Both aliases should resolve through FindSetting. Assigning a bare class key should set both kits, and ".pri" or ".sec" only one. A vehicle with an out-of-range alternative should print "unknown". The diff output in "set" form should keep its "-key=value" and "+key=value" lines.